The error messages from screen capture (KWin, the wlroots screencopy path, the desktop portal) and from adding the GNOME keyboard shortcut never reach the translators. Each of these files translates through its own small helper, which the translation tools probably do not recognise, so the strings are either missing from the catalogue or filed under a context that does not match the one looked up at run time. Users of a translated build then see these failures in English. The wanted outcome: every one of these messages is extracted and shows up translated, with the wording unchanged.

Today each of these source files defines, in its anonymous namespace, a free function `tr(const char*)` that calls `QCoreApplication::translate("vellumbox", text)`. At run time that looks up the message in a single "vellumbox" context. The trouble is extraction: lupdate treats a bare `tr(...)` call as a member of the enclosing class. These calls sit in free functions or in methods of unrelated classes, so the strings are probably skipped or filed under the wrong context. Either way, the catalogue never holds an entry under "vellumbox" for them, and the lookup falls back to English.

One option is to write `QCoreApplication::translate("vellumbox", ...)` at every call site, since lupdate does understand explicit calls. That makes each message longer and puts one shared context on unrelated files. I would rather give each file a small struct with `Q_DECLARE_TR_FUNCTIONS`. Its `tr` is a static function with a fixed context that lupdate recognises: KWinScreenShot here, and WlrScreencopyCapture, PortalScreenshot and GnomeShortcuts in the other files. Call sites become `KWinScreenShotText::tr(...)`. That is a little wordier than the old helper, so a few returns need re-wrapping. The message texts and `.arg()` placeholders stay exactly as they are, so nothing shifts for English users.

The struct stays in the anonymous namespace, and the macro needs QCoreApplication's declarations. These files already call `QCoreApplication::translate`, so that header is probably already included, but each file is worth a check. All four files have to change together, or the "vellumbox" helper pattern lives on somewhere. Any other file that defines the same local `tr` needs a look as well. Any existing `.ts` files probably hold nothing useful under "vellumbox" for these strings. After this change, running lupdate should list them under the new contexts, and those files then need to be regenerated and translated.

A test should install a QTranslator that holds a translation for the KWinScreenShot context. It should then check that `imageFromKWinScreenShot` given malformed input (for example, too few pixels for stride times height) returns the translated "cannot read" message. It should do the same for `interpretScreenshotResponse` with code 1 under the PortalScreenshot context. It is also worth checking that lupdate's output contains each string under its expected context.